The client has no start page. When nwmclient opens, a consultant sees no overview of his contracts until he opens a form from the menu, whereas the old client showed a first tab with the consultant's policy expiry list and contract list, each with a "Kunde anzeigen" button. We want that start page back as the first tab. It cannot be closed, follows the language switch, and lists only non-archived contracts (an administrator sees everyone's). Refreshing should happen without needless reloads, and the customer's record should be reachable from either list.

Today the main window holds a QTabWidget of plugin forms managed by TPluginFormTabs. Every tab there is closable, and nothing is placed before the first form the user opens. The persons plugin already ships list forms with grids and user buttons, but neither an expiry list nor a contract list exists as something the window hosts on its own. So the missing piece is a host-side page plus two plugin items for it.

I want the host to build the page from the loaded modules. It collects every plugin that has form classes and gives the list to a page object, which asks each plugin for its start-page items and lays them out in group boxes. That keeps the host ignorant of contracts. It is better than registering a menu form that opens on startup, because a menu form would be closable, would land in FForms, and would take part in CloseAll. If no module contributes an item, the window deletes the page again and returns null. If the page already exists, showing it again just selects it.

The page has to stay put. I insert it at index 0, remove both tab-bar buttons, and make the tabCloseRequested handler skip it. Changing the language re-translates the page and its tab caption. Closing the window first asks the page whether it may close, and only then runs CloseAll. The "StartPage" text goes into the host text table, and the two group captions and "btnShowCustomer" go into the persons list texts, in German and English.

Loading needs thought. The lists should read only after they have been painted and only when visible. If a contract is inserted while another tab is in front, the list must not re-read in the background. Once the user comes back, the stale rows must reload. The due list holds contracts whose stop date falls within 90 days. The contract list holds all of them, sorted by end date. Archived contracts appear in neither, so archiveddate becomes a date field of the contracts view, and the date-field language test expects it now. "Kunde anzeigen" is enabled only when the row has a customer id, and it opens the customer's address record for editing.

The test file already covers the list forms, so I add a StartPageUiTest fixture next to them. It inserts a customer and three contracts: one due and linked to the customer, one later and without a customer, and one archived. The test then checks several things. The page is tab 0 and current, its caption matches the language, it holds exactly two items with the expected object names and titles, and each grid holds the right numbers in the right order. It also checks the contract list headers and the button text, and that the page has no inner tab widget. Next it switches to the address card, inserts P-4, confirms the due grid is unchanged, comes back, and expects P-4 ahead of P-1.

Then it selects P-1, clicks "Kunde anzeigen", renames the customer in the editor that appears, saves, and reads the name back with TClientSQL. Last, it checks that the button is disabled on P-2. Running this in German and in English pins down the translations. Separately, the menu-form language test gets its per-form checks pulled into a lambda so that the start page can be run through the same text, caption and on-screen button checks.